The page-command code bounds a Debug-form quote of outside text with its own copy of the cut logic and cut note. That copy can drift from the bound and mark used for all other outside text. Any already escaped text should be held to the same limit and end in the same cut note. It should never be escaped twice, and it needs tests.

Today `outside_text` escapes control bytes, and when the next piece would take the output past `limit` it appends "…(cut, N bytes in all)" and stops. `debug_optional` is different. It escapes with `json::debug_quote`, then compares the result against `outside_text_limit`. If the quote is longer, it backs off continuation bytes until it reaches a character boundary and formats the same note by hand. Calling `outside_text` on that quote would escape its backslashes a second time. So what is wanted is a separate bound-only entry point that sits next to `outside_text`. Both should build the note through one helper, so the wording can only change in one place.

The tests need to check several cases. Escape sequences such as "\\n\\e" pass through untouched. A text exactly at the limit is returned whole. A text one byte longer is cut to `limit` bytes and carries the note with the full length. A multibyte "é" that straddles the limit is dropped entirely rather than split, which leaves 99 bytes and the note reporting 101 bytes.